The WiFi transport test that checks a direct connection carries frames both ways probably trips a compiler diagnostic when building the expected frame, and that breaks warnings-as-errors builds. The test should build cleanly and still check the same frame contents.

In DirectConnectionCarriesFramesBothWays, the expected frame is a Bytes built with brace initialisation from cmd::kWrite, with the payload then inserted at the end. Some GCC versions probably raise a false-positive buffer-bounds or string-overflow warning on this init-list-then-insert pattern, and with warnings as errors that stops the test file from building. The bytes the test compares are correct. The problem is only how the vector is built.

I want to build expected with its final size up front: payload.size() + 1 elements, the command byte at index 0, and the payload copied in with std::copy starting at begin() + 1. There is no reallocation or insert for the compiler to reason about, and the size is always at least one, so begin() + 1 is valid even for an empty payload. std::copy needs <algorithm>, so I include it next to gtest. The EXPECT_EQ against module.frames().back() stays unchanged, so the test still pins down that the module receives exactly the write command followed by the payload bytes.